The test support's Xvfb starter and one of the display tests each have their own copy of the code that reads a single newline-ended line from a pipe within a time limit. Keep one shared copy that both use, so the timing rule and the "whole line or nothing" rule cannot drift apart.

Today the Xvfb starter reads the display number with an inline loop. It polls ready[0] with START_MS for each character and stops at a newline, and it stops early when m_pid is not positive. It then keeps the number only when the last character read was '\n'. A test file has a near-identical helper, lineFrom, which reads the environment's display from its pipe. I want a single inline lineFrom in the test-support header, next to ignoreXError. It returns the line without its newline, and an empty string when no whole line arrived. The starter calls it only when m_pid > 0, which keeps the old skip when spawning failed.

An empty result now covers both "nothing came" and "a partial line", so the starter can just check number.empty(). No edge changes: the old check needed a non-empty number too, and that still holds. The test file drops its copy and the now-unused poll.h include, and calls testsupport::lineFrom. The header probably needs to include poll.h and unistd.h, which still needs a look. A test should pin down that a truncated line yields an empty string.